When a resource file names a Motif gadget constructor such as XmCreateLabelGadget, XmCreatePushButtonGadget, XmCreateIconGadget or XmCreateIconHeader for a child whose parent is not a Motif manager, the program crashes or exits. This happens under a shell or under a plain Composite. A mistake in a resource file should not take the whole application down. Those constructors should make nothing when the parent is not a manager. The creation layer then reports the constructor as failed, as it does for any other failing constructor, and the rest of the widget tree still gets built.

Today the registration table hands every Motif creation routine straight to the creation layer through XMP_CTOR. So XmCreateLabelGadget, once found by name, runs with whatever parent it is handed. A Motif gadget keeps its state on its manager parent's fields. Under a topLevelShell or a plain compositeWidgetClass parent there are no such fields, so Motif crashes or the Intrinsics end the program.

I could leave this only to the creation layer's new class checks, which warn when a non-shell is made a pop-up or a gadget is put under a parent that takes only widgets. But the layer knows nothing about Motif managers. The guard has to live where the Motif constructors are registered. I plan a small template, InManager<fn>, that calls fn only when the parent is non-null and XmIsManager(parent) is true, and returns nullptr otherwise. A companion macro will replace XMP_CTOR for each gadget entry: arrow, cascade, label, push, separator, toggle, icon gadget and icon header. Because the registered name stays the same, lookup by name is unchanged, and the existing "Failed!" path reports the refusal. The non-gadget constructors stay as they are.

The test should look up each guarded constructor by its lowercased name. It should check that the constructor returns nullptr under a popup shell and under a plain composite that is a child of a Form. It should also confirm that XmCreateLabelGadget under the Form still makes something that is not a widget, so the guard does not block the normal case. The test cleans up by destroying the form and the shell.